Ending the process is spread over three separate platform hooks: exit with a status, the ordinary end, and the end on an unhandled error. Each platform, including the test fake, carries its own copy of that logic. The fake records the error text it was handed, not what actually reached standard error, so tests cannot check the real console output of a failed run. The fake also splits wall-clock nanoseconds into seconds and nanoseconds by hand. The wanted outcome: one way to end a run, and tests that see exactly what went to standard error. Clock readings should come from the shared time arithmetic.

Today the fake overrides ExitProcess, EndNormally and EndOnUnhandledError, and each one throws a ProcessEnd. The unhandled case stores the string it was passed as the message. ReadWallClock and LocalAt each do their own floor division, ReadWallClock of wallNanos and LocalAt of its unixNanos argument. They decrement seconds for negative values that are not whole seconds, and ReadWallClock also shifts the nanoseconds back into range. The scoped fake hooks itself in with platform::Install.

The platform header now makes the three end calls non-virtual wrappers over one protected Terminate(EndWay, int). The shared code writes the single error line through a new WriteStandardError. WallReading also holds a UnixTime now instead of separate seconds and nanos fields. So the fake needs to drop its three overrides and implement only Terminate. It should throw ProcessEnd with the given way and status. For an unhandled end, the message becomes whatever has been collected in standardError. That way a test asserts on the real console text, not on an argument the fake never wrote. I don't keep the fake formatting the line itself, because that would duplicate the shared formatting and could drift from it. ProcessEnd::Way is now an alias of platform::EndWay, so the way passes straight through.

For the clock I replace the hand division with platform::AddNanos(UnixTime{}, nanos) in both functions. The pre-1970 rounding then lives in one place. I still need to check that AddNanos floors negative values the same way the old code did: seconds rounded down, nanos in [0, 1e9). The scoped fake switches to BindPlatform from foundation/run_state.h. Install is probably going away or moving, and its other callers still need a look.

Tests should pin down three things. An unhandled error ends with way Unhandled, status 1, and a message equal to the exact standard-error text. Exit and Normal carry their status (0 for Normal) and an empty message. A negative wallNanos that is not a whole second gives the expected seconds, nanos and local fields. One edge to watch: the message is all of standardError, so any earlier write to standard error in the same run would show up in it too.